The directory part of a job's path is worked out by hand in more than one place: when the hidden image file is named and when the journal is begun. The copies can drift apart. Both places should derive the directory the same way, so hidden file and journal always share a directory.

Today create_hidden_image finds the last plat_sep in job->path with strrchr. It takes everything up to and including that separator, or nothing when there is none, and prefixes it to hidden_image_name. begin_changes repeats the same expression to build the directory it hands to journal_begin. If one copy changes and the other does not, the hidden file and the journal end up in different directories. Then journal_recover, which looks for the hidden image under the journal's dir, would miss it. So I'm putting the computation in one function beside image_job, job_dir_length, and calling it from both places.

The length must still include the trailing separator and be zero for a bare name. Then "%.*s" still yields an empty prefix, and the std::string dir passed to journal_begin is still empty. A test should check both a path with a directory and a bare name. In each case the hidden image path and the journal directory should get the same prefix. Once begin_changes no longer uses plat_sep, the caller probably no longer needs platform.h.